Twip conversions are written out by hand all over the code. The layout header, the summary box, the printing module, the default printer and the benchmark support each repeat 1440 or 20 as local constants or literals, and each does its own units-times-1440-over-DPI arithmetic. The printing layout also keeps a rectangle type of its own alongside the UI's twip rectangle. I want one shared place for twip constants, conversions and twip geometry, so the code stops drifting apart and the duplicates can go.

Today the layout header defines its own TwipsRect with left, top, right and bottom as edges, not sizes. The UI side has a separate TwipRect that carries width and height and lives in the ui namespace, next to kTwipsPerPixel. Elsewhere, kTwipsPerInch shows up as an int in the summary box and as a double in the printing module and the default printer. The default printer also keeps kTwipsPerPoint, and the bench code writes raw 1440 and 20 literals. Every one of these except the bench code's points-times-20 conversions does the same division by logicalDpiX or logicalDpiY. I'll add a top-level twips header that holds the constants, a unitsToTwips(units, dpi) helper, and both geometry types. The edges struct becomes TwipEdges instead of TwipsRect, because TwipRect with sizes already exists and the two names are too close to tell apart. RenderRange's rect and page fields, printRectangle's return type and holdsALine's parameter all switch to TwipEdges, and the usage comment in the header should show the helper. The ui-qualified references in the tests lose their prefix.

I should keep the arithmetic exactly as it is. The helper has to multiply in double before it divides, so an integer width such as width() gives the same result that qRound got before. holdsALine still compares in qint64. While I'm in there I'll drop the unused targetDevice() accessor and TargetDevice's operator==, after checking that nothing still calls them. The existing layout and wrapping tests should still pass with only their twip names changed, and setScreenLineWidth(kTwipsPerInch) should still give one-inch wrapping.